This file doesn't match the project's formatting conventions. The Qt includes are not in alphabetical order, and one window-flag expression is wrapped across two lines when the configured column limit allows it on one. Bring the file back in line with the style so formatter checks pass and later diffs stay clean.

The include block lists QMdiArea, then QMenu, then QMdiSubWindow, then QPoint. Sorted order needs QMdiSubWindow before QMenu, since "QMd" sorts before "QMe". In WindowRegistry::show, the flags added for fixed-border windows are CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. They are split onto a continuation line even though the whole OR-expression probably fits within the project's line length. I'll swap the two includes and join the expression onto the line under the `if (fixed)` guard.

This is purely a formatting change. The same headers are included, and the flag set and the FixedMinimizable handling stay exactly the same, so there is no behaviour change and nothing needs new tests. I'm applying what the formatter would produce rather than hand-picking a different wrap, so a re-run stays stable. It's still worth running the formatter over the other touched files to confirm they agree.